Two sim-driven calibration test files each define their own identical no-op CalibEvents listener, and one of them also keeps a private converter from the engine's DataRecord to VnaDataRec. Any other test that feeds simulator records into the calibration path has to copy the same boilerplate again. The test helpers should live in one shared place so every sim test uses the same converter and the same quiet listener.

This end-to-end sim test defines ToRec in its anonymous namespace, copying the engine's DataRecord fields into a VnaDataRec: ta, Idx, rf, LOPH, dat, tag, ADCS, ADCBits, VNATime and B0..B4. It also defines an Events struct that answers TempCorr with true and ignores every other callback. The sim truth test builds a local Quiet struct with the same overrides. Session work nearby (gating records until the user's first sweep arrives) probably means more tests will drive DataRecordIn from sim records, so a third copy is likely. I'll move both helpers into a shared header, tests/display/calib/sim_records.h, and name the listener QuietEvents so its use reads plainly.

Defining these in the header takes care. They need to be inline, or templates in a namespace, so that including the header from several test translation units does not break the one-definition rule. The listener has to keep TempCorr returning true. That matches the program's default answer for TempCorr, and the expectations in these tests, such as LiveCount being 103, depend on it. Neither test's behaviour should change, so the existing assertions are the regression check. The field mapping must stay exactly as it is, including the order of the B array. After the move I need to confirm that no other file still defines its own ToRec or a similarly named listener that would clash with the shared one.